Map symbols are stamped only from their bitmaps, so on vector pictures, and whenever the map is scaled, they come out blurry or blocky. Each symbol should use its vector form from an SVG next to its bitmap when one exists and matches the bitmap's size. It should fall back to the bitmap otherwise.

Right now SymbolStore::Stamp builds the stamp from the loaded bitmap the first time it is asked for, caches it in loaded.stamp, and returns nullptr when the stamp is empty. It knows nothing about vector forms. StampImage is getting a LoadOutline method that reads an SVG and keeps it only when its default size and viewBox match the stamp's pixels. So Stamp should call it once, when it first builds the stamp, with the path of the SVG beside the symbol's file. I get that path by swapping the bitmap path's extension for ".svg" in a small free function, SymbolOutlinePath. Putting the rule in one function lets the symbol-file tests check that each generated vector sits exactly where the store will look.

PathOf returns an optional. When there is no path, I skip the outline. A missing or mismatched SVG makes LoadOutline return false, and the stamp then draws from its image as before. I ignore that result on purpose, so absent SVGs don't become loader errors.

An empty stamp still returns nullptr, and LoadOutline refuses empty stamps anyway. Tests should pin down three things: the path mapping, that every shipped SVG loads onto its bitmap's stamp, and that each vector draws the bitmap's inks and nothing outside what the stamp covers.